Every parser test file carries its own copy of the same scaffolding: turning an expression tree into compact text, rendering a text literal, formatting positions and spans, printing a diagnostic, and lexing a source string while keeping the tokens alive for a parser that only borrows them. The copies have drifted. Some render binary operators as symbols, one prints "?" for anything but addition, and each falls back to "<expr>" at a different point. I want the unit-grammar tests, and their sibling parser tests, to use one shared rendering and one shared lex-and-parse setup, with the expected strings unchanged.

Today the unit test file defines its own pos_str, span_str, render_text, a partial render for expressions, render_failure, and a UnitParse fixture. The partial render knows names, numbers, text, none, field access, binary operators through a local symbol table, and log expressions. Anything else comes out as "<expr>". UnitParse lexes the source, copies the tokens into a member, and builds the Parser behind a unique_ptr, because Parser only borrows the token vector and has to be created after it. shape_outcome repeats the lexing by hand. The statement, expression and judgment test files each have their own variant of the same helpers. The judgment fixture even pushes a single Eof token when lexing fails so the parser has something to read.

The cause is plain duplication, and it already shows. There are three ways of printing a binary operator (the symbol table, enum_name, and the "+"-or-"?" form), so the same tree reads differently depending on which test prints it. I mean to move the renderers into a shared tree_render.h, with render_expr, render_subject and render_text living in test_support. The lex-and-hold-tokens pattern goes into parse_helpers.h as a LexedParser that owns its tokens and exposes `parser` as a plain member. Every file then pulls these in with `using namespace test_support`.

I could instead keep UnitParse and just point it at shared renderers. But the judgment fixture needs a nesting depth argument and the unit tests need log_shadowed. A single holder constructed from (src, log_shadowed, depth) covers both cases and removes the unique_ptr dance, so `<memory>` is no longer needed here. In this file the call sites become `parse_unit(lexed.parser)`. The verify_spans test can then touch `lexed.parser.verify_spans` directly. shape_outcome binds `Parser& p = lexed.parser` and keeps its "stopped before" check on the cursor. The local `num` helper stays, together with its number-format include, because budgets, thresholds and observe maxima are still printed with it. render_params, render_unit and render_shape stay local, since they are specific to the unit grammar.

The edge cases are in the output strings. The shared render_expr has to print binary operators the way this file's expectations assume, as "or", "==", "+" and so on, and log expressions as "(log level value)". If it settles on enum_name spelling instead, unit expectations such as guards and goals will shift, so I still need to check its operator text against these tests. The judgment file used to print "?" for non-addition operators, so any expectation there that relied on "?" needs a look. Lex failure handling also changes. UnitParse left the token vector empty, and shape_outcome returned "" early. The shared holder should probably keep the judgment fixture's Eof fallback, so that a failed lex still gives a parser that can read a token.

The other parser test files take part in the same move. The judgment file's render(Expr) becomes a one-line forward to render_expr. Its render(Subject) gives way to render_subject, and its JudgeParse stores an optional LexedParser. The statement and expression files drop their local render_fields, render_text, render_subject and the visitor-based render. Whatever those visitors handled, such as calls with command versus call form, records, indexing, unary operators, `is` and focus, now has to live in the shared renderer.

Tests here are the thing being changed, so what has to hold is that every existing expectation string still matches. I need to confirm that the guards, defaults, goals, observe fields and transition descriptions render exactly as before, and that diagnostics still come out as the code, the span in line:column form, and the message. The verify_spans test must still see the list emptied for both the machine and the use source.